The statement-building helpers of the SQL builder still use short, cryptic names: ucNul for the function that turns a value into a statement literal, sa for the slot array, swh for the text appended after a select or update, and stdb for the database name in the create statement. A reader cannot tell what they mean without tracing every caller. The wanted outcome is that these names say what they hold, in both the definitions and the header, with no change at all to the statements the helpers produce. The rest of the window code is being given readable names at the same time.

The builder functions assemble SQL text from a catalog table and a Slots array. ucNul is the core helper. For id 1 it replaces an empty value with NULL. For id 2 it does the same for an empty value, and otherwise cuts the text to il characters, or to zero when il is negative, and quotes it. Any other id returns the value untouched. literal calls it with id 2 and the column's length limit for character columns, and with id 1 for the rest. The name ucNul says nothing about what the function does, and the header comment has to carry the whole meaning. toLiteral states the purpose: the text comes out as a literal the statement can take.

sa is the slot array through which insert, update, insertParams and create pass their intermediate strings. swh is whatever the caller appends after the table name or the set list, and stdb is the short name of the target database, which create compares against "csq" and "csm". I am renaming them to values, tail and database. I chose tail over something like where because nothing in these functions checks that the text is a where clause. updateParams appends a parameter after it, so the caller probably passes the start of a condition, but select and update just concatenate it. tail promises no more than the code does. values is not a perfect fit either, because slots 3 to 5 in create hold a column's name, type and length, not values. Still, most uses hold column values or their literals, and the header comments keep describing each slot's role.

This is a rename only, so every index and every string constant must stay exactly as it is. That covers slots 1, 2, 7, 9 and 11 onward, the " :p" numbering, and the "nchar " substitution for known databases. The comment on the insert loop about throwing past the 70th column stays, since the slot bound is untouched. I will also leave the id/il parameters of toLiteral as they are for now. Turning them into an enum would change the interface and every caller, which goes beyond a naming pass.

The header in the sqlb namespace has to change with the source. That means the toLiteral declaration and the comments on kinds 1, 3 and 5, which mention swh by name and should say tail. Other files may call ucNul directly instead of going through literal, so I need to search the project for any remaining uses and rename them. Otherwise the build breaks at compile time. The same pass is renaming members elsewhere, for example dm to data and uqCdb to openDatabases. Nothing in this file depends on those, but the builder's callers probably will pick up both renames together.

Edge cases stay as they were because nothing in the logic moves. The empty string still becomes NULL under both ids. A negative limit still truncates to empty, but only for non-empty text, since empty text returns NULL first. A NUL character in a character column still sets bad. A non-numeric, non-NULL literal for a non-character column still sets bad.

A test should fix the exact output text of each kind against a small catalog table: select with a tail, insert and update with mixed character and numeric columns, the two parameterised forms, and create for "csq" and for another name. It should also check the slot contents the header documents afterwards. Beyond that, toLiteral needs direct checks for id 1, id 2 with truncation and an embedded quote, and an unknown id that leaves the value unchanged.